The test sources don't match the project's formatter settings. Trailing comments don't line up, and some test files lay out tables, switch cases, long lines and includes by hand. Running the formatter then leaves unrelated churn in diffs. The code should be brought to what the formatter produces, with no behaviour change.

In this edit-ops test, the transpose case builds a song with SongBuilder and sets cells with trailing comments: B-7 at the top, C#0, no note, note-off, and other channel. Those comments are hand-aligned to one column that is one space short of where the formatter puts the first four. The formatter aligns consecutive trailing comments in a block with two spaces of padding after the longest statement. The "other channel" line follows a line with no comment, so it starts its own block and keeps just two spaces. I only re-space the comments. The Note arguments, cell coordinates and the ApplyTranspose call stay exactly as they are.

The same pass touches other files. It regroups the writer test tables, puts short switch cases on one line in the engine, wraps long loop bodies and sorts includes. I'd rather run the formatter than hand-tweak the spacing, so the result stays stable on later runs. No new test is needed. The existing tests should pass unchanged, which shows the change is whitespace only.